Batch loading of rows needs a transaction the session opens for itself when the script has none, so that a group of rows stands or falls together. Today, if the connection drops inside such a group, one of two things goes wrong. The session may quietly reconnect and run the rest of the batch outside any transaction. Or it may treat the loss like the loss of the script's own transaction and block every later command. The wanted behaviour is narrower. Only the batch fails, including a COMMIT lost mid-flight, which must never report success. Once the batch ends, the script's next statement reconnects normally.

The client already handles two kinds of loss. Outside a transaction, the next statement reconnects; the neighbouring test shows the server opening a second connection. When the script's own transaction is lost, `TransactionLost` stays set and every command fails with ErrTransactionLost until the script connects, reconnects or closes. A batch the session wraps in START TRANSACTION fits neither case. Auto-reconnect would let the rest of the batch land on a fresh connection with autocommit semantics. The sticky lost-transaction state would punish a script that never opened a transaction.

So I am giving the client a third mode: `BeginOwnTransaction` and `EndOwnTransaction(commit)`. While the own transaction is open, a lost connection marks it gone. Auto-reconnect stays suppressed until the End call, even if the caller turns `SetShouldReconnect` back on, so that nothing of the group runs outside it. `EndOwnTransaction` then returns false without sending anything, and the error slot keeps the server-lost error. I avoid reusing `transactionLost_` with a reset, because that flag's contract is about the script's transaction. I also have to make sure `InTransaction` and the reconnect decision do not count the session's own transaction as the script's.

The test needs to cover two cases. One is a loss while the batch runs: the second insert fails with ErrServerLost, and a third insert with reconnect re-enabled still fails without opening a connection. The other is a loss during COMMIT, where EndOwnTransaction must return false. In both cases `TransactionLost` stays false afterwards, and the next insert pings, reconnects and succeeds. The second connection should receive only the ping and that statement. `Opened()` must read 1 before that statement and 2 after it. The scripted first connection answers START TRANSACTION and one statement, then ends.